All source headers sit in one flat directory and are included by bare filename. That makes it hard to see which module a file belongs to as the codebase grows. Group the sources into module subdirectories (app, store, manager, notewindow, quicksettings, x11, winui). Each include should then name the module it depends on.

Today this file, probably the Qt entry point, includes AutostartXdg.h, CommandLine.h, LyricsWindow_qt.h, ManagerDialog_qt.h, Services_qt.h, SessionEnd_qt.h, Settings.h and TempSetingDlg_qt.h as flat names. That only works because every header lives in one directory on the include path. I am moving the files into module folders. Persistence goes into store (Settings, AutostartXdg, FileIO, IniFile, NoteText, Unicode, SettingsEncoding). Startup and services go into app, the note window into notewindow, and the manager into manager. The quick settings dialog goes into quicksettings, and the X11 and Win32 helpers go into x11 and winui. I considered adding each new folder to the include path so the bare names would keep working. I'm not doing that, because it would hide the module boundaries the move is meant to show. Instead, each include is prefixed relative to the source root.

Every consumer needs the same edit: the Win32 entry point, the Qt window and X11 code, NoteManager, Settings, Services_qt and the tests. Test-local helpers such as Fakes.h, FileHelpers.h and TempFolder.h, and resource.h, stay unprefixed. The build files probably still need their include roots and source lists updated. The test is simply that both the Qt and Win32 builds and the test suites compile and pass with no fallback include paths.